A folder import dates every listed file before it copies anything. On a large card the copier sits idle through the whole dating pass, although most files on a fresh card are clearly new and could already be on their way. I want copying to start while the files are still being dated, for files that very likely get copied. This early work must stay bounded so it cannot hold back the first flush more than an ordinary batch would. Files in the output must still be named and counted in file order. A file that turns out to be a duplicate must leave nothing behind in the output.

Right now the batch only learns about a file in AddCopy. That is where it creates the staging folder on the first copy, makes a StagedCopy_CL, and submits its Stage call to the pool. AddDuplicate takes nothing but a byte count. The folder run builds the batch only after DateCandidates has finished, so no data moves until every file is dated. That ordering is the whole reason the copier idles.

I don't want to call AddCopy early. AddCopy picks the destination name and registers the content hash, and both have to happen in file order so later files are judged as in a serial run. What can run ahead is the data copy into the staging folder, because that step has no name attached yet. So I will give the batch a way to stage a source ahead of its turn, held in a map keyed by source path. It keeps the StagedCopy_CL and the future for its copy. When the file's turn comes, AddCopy with Staging::Copy takes that pair over if one exists, and otherwise stages as it does now. AddDuplicate gets the source path too, and moves any staged-ahead copy into its item. The copy then travels with the batch and is dealt with once the copier is done with it, so it is not torn down mid-write. The staging-folder setup moves into a small helper so both paths create the folder lazily. The LinkWhenPossible branch now builds its own StagedCopy_CL, since taking over only applies to real copies.

Bounding matters. I keep a running total of bytes staged ahead and refuse once it has reached kMaxBytes. The check comes before adding, so a single large file can carry the total past the limit, and the next request is the one refused. I also refuse when the pool runs inline, because staging synchronously during dating gains nothing. I refuse as well when the staging folder cannot be made. Bytes are counted only when the map insert actually takes place.

Lifetime is the subtle part. The pool task holds a raw pointer to the staged object. The destructor therefore has to wait on every leftover future before it clears the map, or the copier could still be writing into freed state. This matters for files that were staged ahead but never reached AddCopy or AddDuplicate, for instance after a failure ends the run.

Other places have to change as well. The folder run now constructs the batch before dating, with a total of zero, and sets the real total afterwards. DateCandidates needs a per-file callback so the run can prestage early files. The run should stop at the first file whose date folder already exists, or whose quick hash and size match one staged before, so that a card imported before is not copied for nothing. Since dating already resolved the capture date, AddCopy and IsDuplicate should accept it rather than resolve it again. ImportFile passes it only for listed files that were dated.

A test should prestage one small file and then one of kMaxBytes, and check that a third prestage is refused. It should then take the first over through AddCopy and throw the second away through AddDuplicate, and commit. The report should show one copy and one duplicate. The output should hold only the copied file, with the source's bytes and no staged leftovers.